When a batch ends with failures and also renamed pictures to keep clashing names apart, the notice lists up to 20 failed names and then up to 20 renamed pictures as well. On a small screen this is too long. The failed names should get the room. For renamed pictures, the notice should only say how many there were and point to the details, which still hold every new name.

Today renamedOutputsNotice takes a withoutFailures flag. When the batch is clean it opens with "转换成功。". Otherwise batchNotice adds a blank line after the failure text and appends the same rename header plus up to 20 elided "old → new" lines. So a notice that already carries 20 long failed names grows by another block of 20. On a small screen that pushes the box, and probably its OK button, out of reach. A cap on the combined total would still crowd out failures, which matter more. Instead I will split the function. renamedOutputsNotice drops the flag and always serves the clean case. A new renamedOutputsCount(int) gives a single sentence: the count, plus a pointer to the details.

batchNotice will pick between the two on `clean`. The failure path joins the count line with a single newline instead of the blank line. The header comments in both headers need rewording to match. The small-screen test should feed forty long-named damaged JPEGs and forty PNG links of the same names, converted to TIFF. It should check three things: the text ends with the "另有 40 张…" line, the details still contain all forty ".png.tif" names, and the box stays within the screen.